The C++ sources in this area follow different formatting styles. Some use Allman braces with 4-space indentation. This file uses 2-space indentation but wraps signatures and conditions at a narrower width than the rest of the code. Running the project formatter therefore produces noisy, unrelated whitespace churn, and reviews get cluttered with layout changes. Every affected file, this one included, should match the single shared style the formatter emits. Only whitespace and line breaks should change: no behaviour, names or comments.

This file already uses attached braces and 2-space indentation. It still breaks some lines early that the shared style keeps on one line: the `while` condition in `WaitForLateDisconnect`, and the signatures of `OnRtnQuotation`, `OnQryHistoryRsp` and `OnRspHeartBeat`. Those become single lines. The other files need a larger change from Allman braces and 4-space indents to the same attached-brace, 2-space layout. Signatures that are still too long, like `OnQryCommodityDetailRsp` in the reading SPI test class, stay wrapped with aligned parameters.

I want this file to be exactly what the formatter produces, not a hand-tidied version of it. The clearest case is the constructor's `timer.addTimer(tickIntervalMs, [this] { OnTimerTick(); }, false)` call. Today it fits on one line. The formatter instead breaks after the open parenthesis, because a lambda sits in the middle of the argument list. That looks worse than the current line. But if I keep the one-line form, the next formatter run reintroduces the break, and the file never reaches a stable state. So I accept the formatter's output as it is. The comment above that call, about a zero interval adding no task, stays where it is.

The edge cases come down to confirming that nothing semantic moves. Every expression, the `deadline` comparison, the `connectPending_ || disconnectsInFlight_ > 0` condition, the commented-out parameter names and the empty `OnRspHeartBeat` body should all stay token-for-token identical. The existing tests are the check: the delivery and SPI tests, and whatever covers `Halvern`, should pass without any edits. A formatter check over these files should report no further changes.